The layer's own errors do not follow GL 1.1's model. GL 1.1 keeps one error flag and code. The first error should stay until glGetError reads it, and later ones should be lost until then, as Mesa does. Today the layer keeps one flag per code, so a sequence of faulty calls reports several errors instead of only the first.

Right now State keeps errorFlags, one bit per code from GL_INVALID_ENUM up to GL_INVALID_FRAMEBUFFER_OPERATION. SetError ORs a bit in, and FixedGlGetError scans the bits and clears them one at a time. Three distinct faults therefore come back as three codes, lowest first. GL 1.1 specifies a single flag. I'll replace the bitmask with one GLenum, error. SetError stores the code only while error is GL_NO_ERROR. FixedGlGetError still flushes the batch first, then returns and clears the stored code, and falls back to PlatformError only when the layer has none. The inBegin case stays as it is.

While I'm in State, packAlignment is stored but nothing reads it, since the pack alignment goes straight to the real glPixelStorei. I'll drop that field and keep only unpackAlignment. The test should issue glPointSize(0), glEnd() and glShadeModel(GL_FILL). It should then expect GL_INVALID_VALUE and, on the next call, GL_NO_ERROR.